When the server acknowledges operator-log rows, every row matching the returned key is marked as exported, whatever the verdict. The key gives the time only to the second. A row written in the same second, after the rows were selected for sending, matches too. It gets marked even though it was never sent, and the later cleanup then deletes a row the server never received. Acknowledgement should mark only the rows this transfer actually sent. Rows written later in the same second should stay waiting for the next transfer.

Today AtualizaMSDELogOperQel walks results.cdsRetLogOperQel. For each verdict row it executes acmUpdLogOperQel with the row's own parameters and logs "Execute do acmUpdLogOperQel". That statement matches CDFILIAL, CDCAIXA, IDOPERQEL and CDOPERRESPOP. For the time, it strips the milliseconds from DTHROPERQEL and compares the result with the text time the server returned. Any row in LOGOPERQEL with the same key and the same second is flagged 'S', including one inserted after the export packet was built. The cleanup then deletes it, so the log entry is lost.

The server's answer cannot name the row any more precisely, because the milliseconds are already gone. The precise times are in what we sent, which is the operator-log dataset in PacotesExportacao. I plan to have each verdict row look up the rows of that packet it names. I will add a small helper, SentOperatorLogs, that takes the packet and returns the exact DateTime values matching a verdict row's key and second. For each one I issue a new statement, acmUpdLogOperQelExato, which matches the exact time. I will keep flagging whatever the verdict. The old per-second statement should stay defined in case anything else uses it, which still needs a check.

On SQL Server a datetime is stored in steps of roughly 3 ms and read back rounded to the millisecond. The value in the packet may therefore differ by a millisecond from what an equality test sees, so that dialect matches within one millisecond either way. Two distinct stored values are at least one step apart, so the window cannot catch a neighbour. The other dialect compares both sides through CAST_DATETIME. The verdict's time text can come back in another format, such as "05/12/2026 10:11:12" next to ISO text, so the helper's parsing has to accept both. If a verdict row names nothing in the packet, nothing is flagged. The log line is still written once per verdict row, as before.

The test needs a real packet. I will insert two rows (12.345 and 59.999) and query them into a dataset. I will put that dataset in slot 2 of a 47-element PacotesExportacao, matching the position the helper expects. Then I insert a third row at 12.678, in the same second as the first but after the selection. That is why the test needs <memory> for std::make_shared.

The verdicts use one row in day/month text with ERRO and one in ISO text with OK. The expected state after acknowledgement is 12.345 flagged 'S', 12.678 still 'N', and 59.999 'S'. The log should contain exactly two "Execute do acmUpdLogOperQel" lines. This covers the same-second row left alone, both verdicts flagging, and both time formats.